Comments and code refer to language-table messages by bare numbers such as 224 or 362. A reader cannot tell what text each one means without opening the table. Messages should be referred to by a readable name, so that both the code and the documentation say which message is meant.

Right now the header comment on WriteSettings says success is reported with "message 224". In the implementation, Message takes plain ints: Message(0) for the title, and 211–223 and 274 for the settings file comments. The Block struct holds an int commentMessage. The numbers carry no meaning for a reader, and nothing stops a wrong number from being passed. I'm moving callers to a named Msg enumeration. Message(Msg::ConfigurationSaved) then reads like what it shows, and a typo fails to compile instead of picking up the wrong text. Block::commentMessage becomes Msg, and the comment lambda takes Msg.

The documentation should follow. The WriteSettings comment now names Msg::ConfigurationSaved. The SaveReport comment gets the same treatment for its messages. Message 225 keeps its number in this header comment for now, and I probably want to revisit that. The enum values must map to the same table entries as the old numbers. A test should check that SettingsFileLines still produces the same comment text and ordering as before.